Region copies between native buffers and Java primitive arrays trust the array's element type. Called through an untyped proxy on a byte[] where an int[] is expected, on an object array, or on a plain object, they read or write past the elements into the next object on the heap. They should refuse with the mapped ArrayStoreException and touch neither the buffer nor the heap. Typed proxies must not pay for this check. Element references must also stay usable while another thread re-points the array, and re-pointing must not keep the old Java array alive.

Today `getRegion` and `setRegion` take the proxy's Java object and pass it straight to the JNI Get/Set…ArrayRegion call for the kind. JNI does not check that the object really is an array of that element type. An `Object` proxy holding a byte[], an Object[] or an Integer will have the int or double region call copy `sizeof(Native)` × count bytes in or out as if the elements were there. That is heap corruption, or garbage read into the caller's buffer. I want a mapped ArrayStoreException to be raised before the JNI region call is made.

The check is an `IsInstanceOf` against the class of the kind's arrays, "[I", "[B" and so on. A typed proxy such as `IntJArray` already had its class checked when it was bound, so it can only hold an int[]. Comparing the proxy's class signature with the expected one lets that case skip the JNI call completely. I could check always, or check inside each generated wrapper, but a string compare in the shared helper keeps the common path free of extra JNI calls. A test can pin that down by counting `IsInstanceOf` calls during `get` and an element store on an `IntJArray` and expecting none. Each per-kind array class is looked up once and then held, so it keeps a global reference. The typed kind tests therefore have to turn off the global-balance check in their fixture.

For the refusal test I want every kind, each against three wrong objects: an object array, a plain `Integer`, and a byte[]. For the byte kind the third must be a boolean[], because a byte[] would be the right type there. Right after each wrong object I allocate an int[] with a known pattern as the likely heap neighbour. Both get and set must throw ArrayStoreException. Afterwards the buffer must be byte-for-byte unchanged, the neighbour must still have length 4 and its pattern, and the wrong array must still report length 4.

The second problem is the element store. It holds a shared pointer to the holder of the array its elements were made for. When any index finds the proxy on another array, it frees and rebuilds the elements. An element reference one thread got is freed when another thread's access sees a new array. It also keeps the old array alive until the next index. The plan is to bind element i to index i of whatever array the proxy holds at the moment of use. The store only grows, and it keeps outgrown storage until the proxy dies. It remembers only the length and a non-owning watch on the holder that length was read for, compared by `owner_before`, so it never keeps a Java array alive. `updateArray`, `createArrayIfNeeded` and `freeArray` go away, and `checkIndex` becomes static, taking the length.

To test the concurrency I use a field array that Java code can replace: `ByteArrayInputStream.buf`. One thread keeps setting `buf` to fresh byte arrays of varying small lengths. Two reader threads read `in.buf[0]` many times. Every read must give 0 and none may throw. Only element 0 is read because every replacement has length at least 1.

The last test covers release. For both re-pointing to a new array and re-pointing to null, I make a large int[], take a weak global reference, index its last element so the store is built, and re-point. Then I call `System.gc` up to a bounded number of rounds until the weak reference reads as null, and I expect it to be collected.